The dependency filter tests have become hard to extend and slow to read. The path-filtering cases sit in an inline C++ table, so adding a tree means editing and rebuilding the test. Several tests also repeat assertions that other tests, or the form tests that show the page, already make. I want the path cases kept as plain data that can be extended without touching code. Each test should check one behaviour. The random-tree test should also prove that filtering leaves the full tree unchanged. Every existing path case must stay covered, with the same expected outlines.

Today the path test declares a local struct with a name, a tree, a list of shown names and an expected outline, then loops over five entries. Two of those entries exercise a lot: the "marked" tree with blanks, tabs, mixed case and the "(Circular)" and "(see above)" marks, and the "nothing shown" case with an empty list. A separate test checks captions and `CurDependencyTreeView` for both the filtered and the full view. The move tests assert the same facts more than once. The suppress list after the first include is checked, and so are the focus flags on both list models. A second `IncAllBtnClick` runs on an empty list. The button states are checked on both sides after each move-all. `ResetDependencyViews` is also checked to keep the current tree.

The object filter and the exclusion-list tests have the same kind of inline tables, so a small shared case-file reader makes more sense than a separate struct in each file. For this file I read `views/dependency_paths.cases` with `testing::ReadCaseFile`. Each case supplies `tree`, a `show` list and the `filtered` outline. `Value` returns one field and `Values` returns the list. The name still feeds `SCOPED_TRACE`, so a failure points at the case. The format has to carry several hard inputs exactly. The marked tree has tabs and spaces inside brackets that must survive reading. Two cases expect an empty outline. "Nothing shown" needs `Values("show")` to return an empty list, not one empty name. The reader probably needs its own tests to confirm this.

I am dropping the caption and current-tree assertions from this file. Those facts belong where the page shows them, and I still need to confirm the form tests cover them before I remove them here. The focus-flag and extra button assertions go for the same reason, along with the repeated `SuppressList` check and the second empty `IncAllBtnClick`. Each move test should keep only the assertions that name its behaviour. Order and sorting are now stated in a comment: ">>" appends in the list's order, "<<" sorts. Selection after a move stays checked, and so do the button states that tell the two sides apart. The "nothing selected" comment moves onto the click it describes.

The reference used by the random-tree test is clumsy. `KeepsShown` returns a bool and writes the outline through an out parameter, and the caller repeats the root loop itself. I am replacing it with `KeptPaths`, which takes a whole `DependencyForest` level and returns the outline string. An empty string means nothing at that level is kept. A node stays when its label is shown or something below it is kept, and it gets brackets only when something is kept below it. That is the same rule as before, with roots and children handled by one path. It matches the comment that states the filter's definition.

There is one real gap in what the random test checks. `ShowFilteredDependencies` receives the full tree, and nothing in the random test proves it leaves that tree alone. I record `Outline(tree)` before filtering and assert it is unchanged afterwards. Then I compare `filter.FilteredTree` with `KeptPaths(tree, shown)` and keep the `RowsAndParentsHold` check on the result.

The tests should pin several things. Every case from the old table must appear in the case file with identical strings, including the marked tree and the two empty expectations. The random test must fail both if the full tree is mutated and if the filtered tree has the wrong shape. Move tests must still fix which name ends up selected, including when the old index falls past the end of the list.